The command-line burner offers no control over how a burn is written or how a disc is erased. There is no way to choose a write speed, no way to rehearse a burn without writing to the medium, and erase always does whatever it does by default, with no choice between a quick erase and a complete one. Users want to pick a speed as a multiple of the medium's 1x (for example 4x or 8x), run a burn as a simulation first, and ask for a full erase when a disc needs blanking or reformatting. `info` should also list the speeds the recorder offers, so users know what values make sense.

Today `run` builds a single `std::function<void(DRSetupPanel&)> beforeConfirm` and hands it to `Session`. Each burn command that needs to touch the burn object assigns to it. The audio CD path sets CD-Text through `burn->setBurnProperties`, and the image path sets `setVerifyDisc`. Both cast the panel to `DRBurnSetupPanel`. `ConsolePanels::runSetupPanel` calls the hook only when a recorder is chosen and the panel is not an erase panel. Erase panels therefore get no hook at all. The hook also never learns which recorder was picked, and a requested speed depends on that.

DiscRecording takes `DRBurnRequestedSpeedKey` in kilobytes per second. Users think in multiples: "8x" on a CD is a different rate than on a DVD or a BD. Converting needs the medium class, so the hook has to receive the chosen `DRDevice`. I'll widen the signature to `(DRSetupPanel&, const DRDevice&)` in `SetupChoice`, `Session`'s constructor and the call in `ConsolePanels`. I'll also drop the `!erase` guard there so erase panels reach the hook. For the multiple I read `DRDeviceMediaClassKey` from the device status's media info. BD is 4495.625 KB/s, DVD is 1385.0, and anything else falls back to CD's 176.4. `info` uses the same constants to print `DRDeviceBurnSpeedsKey` as rounded multiples, so the speeds a user sees there are the ones `--speed` accepts.

Once a command sets more than one thing on the burn, a single assignable function stops working. The image command would have to fold verify, speed and testing into one lambda, and a later assignment would silently replace an earlier one. So in `run` I'll collect a vector of burn hooks typed on `DRBurnSetupPanel&` plus the device. The lambda passed to `Session` then checks `panel.kind()`. For `Kind::Erase` it casts to `DREraseSetupPanel` and sets the erase type. Otherwise it runs every burn hook in turn. The cast is in one place, and each hook stays small.

For speed and testing, the hook reads `burnObject->properties()`, sets `DRBurnRequestedSpeedKey` only when `--speed` was given, sets `DRBurnTestingKey` to the simulate flag, and writes the dictionary back. Reading the existing properties first keeps what other hooks already set. The CD-Text hook calls `setBurnProperties`, and I need to check that it doesn't replace the whole dictionary after this hook runs. That is probably fine, since the CD-Text hook is pushed first. `--speed` is checked with `CLI::PositiveNumber`, so zero and negative values are rejected at parse time. `--speed` and `--simulate` go on all six burn subcommands: data, mp3, audio, video, video_ts and image. Erase gets `--fast` and `--full` as flag callbacks that set `DREraseTypeQuick` or `DREraseTypeComplete`. Quick stays the default, so an erase with neither flag behaves as before.

The pseudo recorders need to respect testing. The image-directory recorder can only write an image or nothing, so `ImageRecorder::startBurn` should refuse a burn whose `DRBurnTestingKey` is set, with an error that says it "cannot simulate". Otherwise a simulation would quietly produce a real file. The stdio recorder is expected to go through the motions without writing. I should confirm that it already honours the testing key, or make it do so.

Tests should cover these points. A `--simulate` data burn to a `stdio:` target succeeds and leaves the target file empty. The same burn into `--image-dir` exits with status 1 and an error containing "cannot simulate". `erase --full --yes` on a bd-re image medium succeeds, which shows the erase hook runs and doesn't crash on the cast.